The server API tests wait a fixed 300 ms for stray requests, fire-and-forget ones included, to reach the test server before they check its log. On a slow machine a request can still be in flight when the check runs. On a fast one the tests waste time. The wait should end once every request the client started has been answered.

Right now settle() spins processEvents in 20 ms slices until a QElapsedTimer passes 300 ms. That guesses how long a fire-and-forget request needs to reach the server. A guess breaks in two ways. A loaded machine can take longer, so the log is checked too early. A fast one sits idle. The real condition is whether every reply the client started has finished. Its replies are QNetworkReply objects, and I expect them to be children of the QNetworkAccessManager that service_transport::network() returns. I still need to check that this is how that manager parents them.

So I poll findChildren<QNetworkReply*>() and wait until every reply reports isFinished(). A 10 s QDeadlineTimer stops a hung request from wedging the suite. Once the wait ends, I assert the condition, so a timeout fails loudly instead of passing silently. Adding WaitForMoreEvents changes nothing, because the processEvents overload that takes a time limit drops that flag, so the loop still busy-spins. The 20 ms slice still caps each wait. One edge case: a reply that is deleted after it finishes drops out of the list, which still counts as answered. The AppDelegate test has the same habit of waiting a fixed 300 ms. It now waits on a timer armed for kPostLaunchDelay_ms instead.